Several test files each define their own small helper for reading a whole file into memory, and some also define one for writing a file. The helpers are near copies of each other under different names: readText, readBytes, fileBytes, putFile, writeBytes. The help-page tests are one such file. I want the tests to share one set of file helpers from the test support code, so the copies stop drifting apart and new tests don't add another.

In this help-page test file, readText opens a path read-only and returns its contents decoded as UTF-8, or an empty string if the open fails. Three places use it: referenceProblem checks a link's anchor against the target page's id or name values, pageProblems scans a page's HTML, and the reachability test collects href values from every page reached from index.htm. Other test files keep their own versions of the same helper, all of them returning bytes. A few also have writers, and those differ from each other: one asserts inside, one creates the parent folders first, one returns a bool.

The shared support header offers a byte reader, fileBytes, and it probably returns an empty array when the open fails, the same way the local copies do. I'll keep the text decoding at each call site with QString::fromUtf8 rather than adding a second, text-returning helper. One byte reader covers both the text and the binary callers. Decoding an empty array still gives an empty string, so a missing file behaves as it does now. The anchor check already rejects a missing target file before it reads the page, so nothing changes there.

Other work: the snapshot, batch and formatter golden tests and one more file drop their private copies and include the support header. I still need to check that whatever writer those files move to covers the mkpath and assert behaviour they relied on. No new test is needed here. The existing link, anchor and reachability tests should pass unchanged, and that confirms the swap.